Several source files in the matrix and equations code do not match the project's configured formatter. Running it rewrites them: short inline helpers, wrapped calls and parameter lists, aligned trailing comments, and the order of using-declarations. That makes formatting checks fail and buries real edits under whitespace churn. The files should be brought exactly to the formatter's output, with no change to behaviour or generated code, so that later diffs show only content.

This is purely a layout fix, so the one rule is that nothing semantic moves. In this header, pairOf, storePair, lowLanes and highLanes are one-line inline functions, but the formatter wants each body on its own line. The call to luInverseRowsFrom2x2 inside luInverseRows2x2 is wrapped onto a second line, but the formatter puts it on one line within its width. The __builtin_shufflevector lane indices (0, 2 and 1, 3), the memcpy in storePair, the Pair vector_size(16) type and the template arguments all stay exactly as they are. I run the formatter over the files rather than editing by hand. Hand reflowing risks a slip in a shuffle index, and the goal is for a formatter re-run to be a no-op, which only its own output guarantees.

The same pass touches sibling files. In one, the matrix using-declarations move below the fast ones, probably from alphabetical sorting. In another, the loadCarriedValues initializer goes one element per line, the kPairSum and kInputs trailing comments lose their alignment padding, and the invertRotationGeneral parameter list rewraps. I keep all of these in the same change so the tree is consistent in one step. To verify, the build should succeed and the existing numerical tests should give identical results. The pinning check is that running the formatter again produces no edits. If generated code is compared, it should not differ either.